Replaying a recorded picture is slow when it holds many draws, each to limits of its own. Before drawing, the replay first works out where every label lands so that each label is written only once. Today that first pass computes each such graph's whole curve and throws it away. It also assumes that a graph drawn to the same limits as the one before writes exactly the same labels. The first pass should cost only the labels, and it should not rest on that assumption. The labels written, and how often each is written, must stay the same.

Today `replayPicture` makes two passes over the record's graphs. In the first, `LabelSpotter::spot` is handed a `ReplayArea` whose canvas is the spotter itself. When a graph's `limits` pointer differs from the previous one, it clears its cached `m_graphLabels` and runs `replayGraph`, which is the full `renderGraph` with the curve. The spotter only keeps the places, fonts and texts that `TextOut` reports. When the limits pointer matches, it replays the cached spots under fresh indices. In the second pass the graphs are drawn for real through `UncoveredLabels`, which lets through only the `TextOut` that `m_lastWriters` names as the last writer of each label.

The cost is in that first pass. A record of many draws, each with its own limits, pays the curve arithmetic twice per graph, and the first time gets nothing out of it. The cache has a second weakness: it assumes the labels depend only on the limits and the area. If anything else a graph carries, such as the spoken `a` field, ever shows up in a label, the cached spots would be wrong, and `UncoveredLabels` would then drop or repeat text.

My plan is to have the spotter draw only the labels. The rendering code needs to expose label drawing on its own, something like `renderLabels(fields, canvas, frame)`. It would take a `Frame` built once from the area's width, height and scale, so the first pass needs no `PlotArea` at all. With labels this cheap, I can drop the cache and spot every graph: `TextOut` writes straight into `m_lastWriters` with the running index. That also removes `m_graphLabels`. The spotter's `m_limits` can become a plain pointer to the graph's label array, since the record outlives the spotter within `replayPicture`. `kept` keeps sharing the record's own strings for limit texts. I considered keeping the cache and only swapping in the cheaper render, but it would save little and keep the assumption I want gone.

Building the fields from a `DrawnGraph` is needed in both passes. I will put it in a small holder, `RecordedFields`, because the `EntryFields` it hands out refer to its `RecordedField` members, and those must live as long as the render. `ReplayArea` then has only one job left, so it becomes `UncoveredLabelsArea`. Its `setVisible` passes straight through, and its conditional canvas goes away.

The main danger is index agreement. `UncoveredLabels` counts the real pass's `TextOut` calls and compares that count against indices the spotter assigned. So for every graph, label drawing on its own must issue the same texts, at the same places, in the same fonts, and in the same order as `renderGraph` does. It must also issue no others. If `renderGraph` writes anything besides those labels, or sets fonts differently, the counts drift apart. This is probably best guaranteed by having `renderGraph` call the same label routine against the same frame. That still needs a look where the rendering code is split.

Tests should replay a record of several graphs to the same limits and check that each label text reaches the real canvas once, at the last draw's turn. They should also cover a mix of limits, where labels that differ are all written. Another check is that the TextOut sequence from label-only drawing equals, item for item, the TextOut sequence that a full render produces. A record whose graphs share limits but differ in `a` should still come out right. A pass of labels only should also never touch the area's canvas.